Registering file extensions on Linux creates the program's own MIME type even when the desktop already has one for that extension. That shadows the desktop's type. Unregistering also fails to undo an association that a system package made, and the Preferences list keeps showing the program as the opener afterwards. Associations should go on the desktop's existing type and be fully reversible.

At startup, RegisterFileTypes skips any extension that GetAssociatedCommand already answers for. For every other extension it calls RegisterExtension with the type "VUR"+ext. That writes a MIME package whose glob has weight 80, so the program's type can override the one the desktop already uses for the extension. UnregisterExtension only clears the program's own entries, so a registration from a system package survives. The Preferences pane also never refreshes the desktop caches, so the desktop keeps naming the program after Unregister.

I'll add DesktopMimeType, which returns the desktop's type for an extension but ignores types under our own "application/x-vur." prefix. RegisterExtension then defines its own type only when the desktop has none, and drops the explicit glob weight. I'll move the startup loop into RegisterUnclaimedExtensions so the shell layer can also hand back an extension that an earlier version gave its own type, now that the desktop names it. It returns true when anything changed, and the caller refreshes the caches.

Unregistering should clear the program from every type the extension maps to, and add a Removed Associations entry for system registrations. The pane should refresh the caches after acting. Tests should cover an extension the desktop already knows, the give-back of an older own type, and unregistering after a system package has registered.